Several places split file paths by hand, each looking for one separator character. The HTTP download writer, the patch installer's folder lookup, the runner-settings prefix naming and the Windows program start each do this a little differently. A path written with another separator the platform accepts is probably misread, for example treated as a bare name or split into the wrong folder. All of these places should split, name and test paths the same way, matching what the platform actually treats as a separator.

Right now `HttpWriteFile` has its own anonymous-namespace `DirectoryOf` and `NameOf`. Both use `find_last_of(platform::kPathSeparator)`. With no separator, the folder is empty and the name is the whole path. `SetUrlAndPath` also compares `path_.front()` against that one character to decide when the root becomes "/". `PrepareFile` splits `relative_` the same way to find the subfolders it creates beneath `root_`. Other files repeat the pattern. `FolderOf` has an inline copy, `PrefixFolder` has its own `WithoutTrailingSeparators` and `rfind`, and the Windows start code decides whether a program name has a folder part by searching for `kPathSeparator`. The cause is one single-character rule copied in several places. Any place that should also accept another separator probably gets it wrong, and fixing one copy would leave the others out of step.

I'd rather give the platform layer one set of helpers (`DirectoryOf`, `FileNameOf`, `IsPathSeparator`, `HasDirectoryPart`, `WithoutTrailingSeparators`) and call them everywhere, instead of widening each local copy. The helpers must keep the current edge behaviour. No separator gives an empty folder and the full name. A leading separator with nothing before it gives an empty folder, so the "/" root fallback still applies. Trailing-separator trimming keeps at least one character, so an empty name still falls back to "root". Tests should cover bare names, a leading separator, nested relative names under a root, trailing separators, and mixed separators on Windows.